Fixed-point number formatting is slower than it needs to be. Rounding a value scaled down by a power of ten (a negative scale) always goes through the 128-bit general path, even for ordinary doubles whose integer arithmetic fits comfortably in 64 bits. Counting decimal digits walks the powers of ten one at a time, and put_fixed writes the whole-number digits one division at a time. These routines sit on the formatting hot path. I want them faster, with byte-for-byte identical output, including round-half-to-even on exact ties.

Today round_scaled checks that the scale is within kLargestPower and splits the double into a Binary. It takes a 64-bit shortcut only for the multiply-and-shift case the tables cover. Everything else, including every negative scale, builds a 128-bit Wide numerator and divides. digit_count loops over kPowersOfTen until n falls below the next power. The whole-part loop in put_fixed peels one digit per division by 10. Each is correct but does more work than common inputs need.

For a negative scale with a binary exponent between -63 and -1, the value is mantissa / 2^shift with shift = -exponent. I can split it into an integer part I = mantissa >> shift and a flag for whether the low shift bits are nonzero. Dividing I by 10^t gives a quotient and a remainder r. Since 10^t is even, 2r < 10^t implies 2(r + f) < 10^t for any fraction f < 1, so the fraction only matters when 2r equals the divisor. There a nonzero fraction means strictly above half, so round up. A zero fraction is an exact tie, and I round up only when the quotient is odd. When 2r exceeds the divisor I always round up. Everything stays in 64 bits. Exponents of zero or more, or of -64 and below, fall through unchanged. I keep round_scaled small and inline. I move the 128-bit body into its own function, round_scaled_wide, which takes the already-computed Binary so it is not recomputed. That function needs a forward declaration above its caller.

For digit_count I estimate from std::bit_width(n | 1) times 1233, shifted right by 12, roughly floor(bits × log10 2). Then I correct by one with a single comparison against kPowersOfTen. The estimate reaches 19 at 64 bits, so I have to confirm kPowersOfTen has an entry at index 19. The old loop was bounded by kLargestPower, and if that constant is smaller than 19 the new lookup runs past the table. For n below 8 the estimate is 0. There n >= 1 gives 1, and n = 0 is lifted to 1 by std::max. The `| 1` is not needed to keep bit_width of zero well defined, since std::bit_width(0) is already defined as 0.

For the whole digits I write two at a time from a 200-character pair table, copying each pair with memcpy, and finish with either a pair or a single digit. It always emits at least one digit, matching the old do-while, and returns the new start so the '-' placement stays the same.

The file now needs <bit>, <algorithm> and <cstring> if they are not already included, and std::bit_width needs C++20. I should check that the build is set to that standard. Callers of the non-inline round_scaled probably need nothing new, since the signature is the same.

Tests should compare the 64-bit path with the wide path across negative scales and exponents near -1 and -63. They should cover exact ties with even and odd quotients, the case 2r equal to the divisor with a nonzero fraction, and values just below a tie. digit_count should be checked at 0, at each 10^k and 10^k − 1, and at UINT64_MAX. put_fixed should be checked on whole parts with odd and even digit counts, zero, and negative values.